A lab sheet for the level exercise that locks the Auto drain box at ticked reports a false change when graded against a run file. The run file does not keep that box, so it reads back differently from the sheet. Grading should not count such a lock as changed, and the level run should pass.

Right now `KeptInFile` treats every named setting as kept in the run file except those of kind `SettingKind::Pump`. The grader probably compares a locked setting's sheet value with what it reads from the file only when `KeptInFile` returns true. The Auto drain box is not written to a level file either. So a sheet with `chkAutodrain` set to 1 and locked gets compared against a missing or default value, and `chkAutodrain` shows up in `changedLocked` even though the run set it to 1. The fix is to exclude `SettingKind::Autodrain` in `KeptInFile` the same way pumps are excluded, and to widen its comment. I prefer this to special-casing the name in the grader. Excluding the setting means the grader cannot catch a run that really changes the box, but the file holds nothing to check it against.

For the test, I'll extend `EveryLockableSettingReadsBackFromARunFile`. Its loop locks defaults, which would never have caught a ticked box. I'll add a sheet that locks `chkAutodrain` at 1, generate a level run through `Cli` with `--set chkAutodrain=1`, and expect `GradeRun(...).passed`. The loop's comment also needs rewording, since it claims that a setting the file does not keep would be reported as changed, which is no longer true.